The formula field in an operation's fields gives no sign of mistakes while the user types. A bad formula only fails later, when the job runs. Users want the formula checked as they type, with a plain message saying what is wrong and carets under the faulty part of the field. An empty field, or a formula that parses, should show nothing. Separately, text fields and the editable format choice are each styled and configured inline. They should look and behave alike across the panel.

Today OperationFields builds each field by hand. A text field is a bare juce::Label given a white background, a black outline, black text, centred-left justification and edit-on-click. A choice field is a juce::ComboBox with setEditableText(true), so a format can be picked from the list or typed in, like "%.4f". That setup belongs with the widgets themselves, so I'm moving it into a FieldLabel type and a TypableChoice type. The Field struct in the header then holds those types. The choice() accessor and formulaField() still return base juce pointers. I still need to check that the new classes really give the same colours and editability, or the layout test in the panel tests may shift.

For the check itself I'm adding checkFormula(FormulaEngine&). It first clears formulaMarks, so stale carets never linger. With no formula field, or when checker.setFormula accepts the bytes from AttributeConverter::formulaBytes on the field's editing text (getText(true), so it sees what is being typed), it returns an empty string. If parsing fails but lastError() is null, it returns the fallback "The formula cannot be evaluated." and marks nothing. Otherwise it marks the span from the error's Start() to End() and returns describeFormulaError. The caller passes the engine in, so the fields don't own one and the panel can reuse its own.

Tests should cover several cases. An operation without a formula gives an empty result and no marks. A valid formula gives an empty result. A broken formula gives a non-empty message with marks over the reported span. Fixing the formula afterwards clears those marks. Calling the check from the typing callback is probably a matter for the panel.